The Link editor has only one trailing button, a folder icon that opens a file chooser. Users cannot see what a link points to without leaving the cell. They want a second control on Link editors that drops down a preview of whatever the typed text names. The preview should follow the text as it is edited. ButtonText editors should keep their single button, but with an icon that no longer suggests opening a folder.

Today ButtonText and Link share one branch in createEditor. Both get a line edit with a single trailing SP_DirOpenIcon action. That action emits buttonClicked with index 0 for ButtonText and 1 for Link, so receivers can already tell the two apart, but Link can only mean "choose a file". To add a preview I would rather split the branches than grow the shared one with conditionals. ButtonText keeps one action on index 0 and gets SP_FileDialogDetailedView, which fits a generic "more" button better than a folder icon. Link gets two trailing actions: SP_ArrowDown on index 0 for the preview and the folder on index 1 for the file chooser.

Keeping the file chooser on index 1 means existing handlers for Link's file button should keep working. A handler that took index 0 to mean ButtonText, without checking the editor kind, would now also fire for Link previews. Those handlers still need a look. For a preview that tracks typing, the editor has to report text changes. I will add an editValueChanged(QWidget*) signal to the header and forward QLineEdit::textChanged to it, only for Link. Tests should check that a Link editor has two actions emitting indices 0 and 1 in that order, and that a ButtonText editor has one action emitting 0. They should also check that typing into a Link editor emits editValueChanged with that editor, and that typing into a ButtonText editor does not.